HTTP and S3 outputs of a forwarder cannot be tuned for real networks today. The only TLS knob is the global `insecure_skip_verify`. An HTTP output cannot name its own CA, client certificate and key (with a key passphrase), server name, or certificate and host name checks. There is no way to send output through an HTTP/HTTPS proxy, globally or per output, or to turn the proxy off for one output. HTTP requests cannot be compressed. Bearer tokens and other secrets must sit in the generated collector config instead of being read from files. Users behind corporate proxies or private CAs need all of these.

Today `buildHTTPSinkConfig` sets the TLS block only from the global flag: when `cfg.insecureSkipVerify` is true it writes `VectorTLSConfig{false, false}`, and otherwise it writes nothing. No proxy block is built for either sink kind. `buildAuthConfig` copies `auth->token` straight into the bearer record. Nothing here sets HTTP compression. The models now carry `TlsSettings` and `Compression` on `HttpOutput`, a `ProxySetting` variant on `ForwarderOutput`, and a main-file `proxy`. The parser accepts those keys, but the sink builders ignore them, so the wiring in this file is the gap.

Secrets are the cross-cutting part. The key passphrase, proxy URLs (which may carry credentials) and the token can come from a file. Such values should become references in the collector config, not inlined text. I will thread a `SecretRefs&` through `buildSinkConfig`, both sink builders and `buildAuthConfig`, and ask it for the text of each `SecretSource`. For the token, a written value stays on `out.token` as before. A file-backed one goes through `refs.textOf` into `out.secret`. Passing one collector by reference seems better than returning refs from every builder. The header and callers of `buildSinkConfig` must change to match, and the caller that owns the refs still needs a look.

For proxies I want two helpers. `effectiveProxy` resolves the variant: inherit yields the main file's settings if present, off yields null, own settings yield themselves. It is exported because other code, probably validation or display, needs to know which proxy applies. `buildProxy` differs on one point. `ProxyOff` must emit an explicit block with enabled false, not nothing, because silence would let the collector fall back to environment proxies. When nothing is configured it returns nullopt. Otherwise it fills http/https through refs and copies `noProxy`. The S3 sink gets the same proxy block.

TLS is the subtle part, so it gets its own `buildSinkTls`. With neither output TLS nor the global flag, it returns nullopt, which keeps current output unchanged. With only the flag, both checks are false, which matches today. With output settings, files, passphrase and server name are copied. A `verifyCertificate` written on the output overrides the global default. If it is true while the flag is on, I also turn the host name check back on, since an output that asks to verify should not inherit a skipped host check. An explicit `verifyHostname` always wins last. Empty strings for file paths are copied as they are. I assume the serializer drops empty fields, but that needs a check.

Compression is set only when it is not `None`, using `compressionName`, so current HTTP sinks produce the same output. S3 keeps its fixed gzip.

Tests should pin these cases:
- no TLS and no flag gives no tls block;
- the flag alone gives both checks false;
- the flag plus `verifyCertificate: true` re-enables the host name check, unless `verifyHostname: false` is given;
- a keyPass from a file becomes a reference;
- inherit with and without a main proxy, off giving enabled false, and own settings overriding main;
- gzip and zstd compression names, with none omitted;
- a written bearer token inlined while a file token lands in `secret`;
- an unsupported auth type still failing with its message.